When an unlock fails because the disk is full, the tree keeps its dirty pages so they can be written once space returns. Taking the write lock again and unlocking works. Closing the tree straight after the failed unlock does not have an equivalent guarantee. Close writes the leftover changes without holding the write lock, so it can overwrite another writer's work. It may also advance the generation a second time for changes already stamped. Closing after a failed unlock should write the changes under the write lock, report no error, and leave a clean, complete file.

Today Close flushes whenever the tree is dirty, opened as a writer and not marked corrupt. It always calls BumpGeneration and then FlushAll(true, e), and it never checks whether a lock is held. After a pwrite failure inside Unlock, the lock is gone but dirty_ is still set. Close therefore writes pages to a file that another process may have changed since the lock was released. The generation is probably also bumped twice for one set of changes, because the failed unlock already bumped it before its flush went wrong.

In Close, when the tree is dirty, a writer, not corrupt and holding no lock (lockMode_ == 0), I want it to take the write lock first. It then flushes only if it ends up holding the write lock (lockMode_ == 2). Going through Lock(true, e) rather than grabbing the file lock directly reuses the normal path. That path probably already notices when another process has written in the meantime and drops the stale changes, so Close does not need its own check. If Lock fails or the changes are dropped, the state is no longer dirty or no longer write-locked, and Close skips the flush. The bump happens only when flushFailed_ is clear. A retry of a failed flush keeps the generation the failed unlock already assigned, while a normal dirty close still bumps it as before. I still need to check that Lock and Unlock keep flushFailed_ accurate.

Edge cases: if Close is called while still holding the write lock, nothing changes. If the tree is corrupt or read-only, the guard still skips everything. If the retry itself fails, the error ends up in e as before.

The test should cover both ways of recovering. I will loop over a flag in the existing full-disk test, with SCOPED_TRACE so failures say which case ran. Each case fills the tree, lets exactly one pwrite through before failing with ENOSPC, and checks the error mentions "pwrite: " and "No space left on device". One case relocks and unlocks before closing. The other closes directly. Both must now assert that Close left e2 empty; the old test never checked this. Both then reopen read-only and check that all 300 keys scan back and that VerifyClean passes.